Opening the goods list reads the goods from the database twice. After a category is saved or deleted, the rebuilt tree has no category selected, and the goods list does not follow the tree. Once the tree is built, its root should be selected. Opening should read the goods only once, and a rebuilt tree should show the root's goods. The warranty column ("12个月") should also be drawn the same way as the other grid cells and by the same code the stock-in goods selection uses.

LoadCategoryTree rebuilds the tree, expands it, turns updates back on and gives the tree the focus, but it never sets a current item. When the tree takes the focus it selects the root itself. That fires the change handler and reads the goods again, on top of the read that opening already does. I will set the root as current while the tree's signals are still blocked, as the build already has them, so the selection is silent. The same silence means a rebuild after saving or deleting a category would leave the old goods on screen. So I need a categoriesLoaded_ flag (declared in the header) to tell the first load from later ones, and on a reload I will call TreeView1Change explicitly. An empty tree gets no current item, and the explicit call is guarded on currentItem(), so nothing runs in that case.

The file's private MonthsDelegate derives from QStyledItemDelegate. That means the warranty column uses the general delegate instead of the grid's cheaper cell painter. The shared MonthsDelegate header now derives from GridCellDelegate, so I will drop the local class and the QStyledItemDelegate include and use the shared one. Tests should check three things: opening the window reads the goods exactly once; saving or deleting a category leaves the root selected with its goods listed; and the warranty column still shows the months suffix, with an empty value staying blank.